When a single word is wider than the width a paragraph is laid out in, the word is not broken. It runs past the line, so narrow layouts overflow instead of wrapping. A word that cannot fit should be broken inside the word so that no line is wider than the constraint, and the paragraph tests should cover this. Separately, the tree should build cleanly under stricter warnings. The paragraph test relies on QFontDatabase without including it, its unqualified `testing::` uses are fragile, and the image cache lambdas shadow an outer `entry` variable.

The width test in the paragraph suite lays the same paragraph out at several constraints. At a maximum of 20 it currently expects a width of exactly 20 and two lines. That encodes the current behaviour: breaks happen only at word boundaries, and a word longer than the line simply sits on its own line and spills past it. The reported width is clamped to 20 even though the glyphs extend further. Once over-long words are broken inside the word, 20 is too narrow for that two-line expectation. At that width some word no longer fits and gets split, so the line count goes up.

I want the test to pin down both regimes separately. At 40 the paragraph still wraps only at word boundaries. The clamped width is 40 and there are two lines, which keeps the original intent of checking that width is the longest line clamped to the constraints. At 20 the only thing worth asserting is the new behaviour: the word is broken inside, giving three lines. I would rather not assert an exact width there, because where the break falls inside a word depends on glyph advances. The line count is the stable observable. I still need to confirm that 40 is wide enough for every word in that test text in the bundled Roboto, and that 20 really produces three lines and not more. Probably the layout code needs a wrap mode that falls back to anywhere-breaking only when a word does not fit, not breaking anywhere unconditionally. Breaking anywhere would also change the wrap points in the other tests, such as the max-lines and ellipsis cases, and they would need a look.

The rest is build hygiene. The fallback-font test calls QFontDatabase::hasFamily but the file never includes QFontDatabase. It only compiles because some other header happens to pull it in, so I include it directly. The single-statement if around the Segoe UI expectation gets braces. EXPECT_EQ expands to more than one statement-like construct, and a braced body avoids dangling-else and misleading-indentation warnings. The SCOPED_TRACE calls use `testing::Message()` unqualified. Inside the test namespace that name can resolve to something other than googletest's namespace if anything named testing is visible. Why that happens here is unclear, but fully qualifying it as `::testing::Message()` removes the ambiguity at no cost.

In the image cache, both completion lambdas lock a weak pointer into a local called `entry`. In network that name already exists in the enclosing function, and in decode it is the parameter. Neither is captured, but a shadowing warning still fires. Renaming the local to `waiting` keeps the logic identical. The lambdas still capture the entry only through the weak pointer, so a cache entry that has been dropped is not kept alive by a pending reply or decode. The error path still finishes with an empty image and the success path still decodes the read bytes.

For verification, the suite should build without the new warnings, and the rewritten width test should pass at 200, 40 and 20. The line-height, alignment and max-lines tests should keep passing, which checks that word-boundary wrapping is unchanged wherever words fit.